Bad level data, such as an animation pointing past the animation list or a model whose animations lack usable keyframes, currently stops the engine on an assertion or leads to reads outside the pose data. Such a level should be refused instead, with a message that says what is wrong.

Today the animation tables trust the level. Construction asserts that the next animation index lies inside the list, and gsl fails fast if it does not. Callers that reach a model's animation by its first pointer plus an offset do no check at all. Nothing makes sure an animation's frame range is covered by whole keyframe records of one rotation count. I want two new queries on the tables. The first returns the model animation at an offset and throws std::runtime_error naming the type and the offset. The second finds the first animation whose frames cannot be posed. I also want the construction asserts turned into runtime_error messages, so a loader can reject the level cleanly rather than abort.

The scan counts, from the end of the words backwards, how many whole records of the same rotation count follow each other. One pass then covers every animation. The number needed is the ceiling of frames over segment length, plus one, for a last frame that falls between keyframes. The first pointer may be null or outside the list, so comparisons use std::less. Call sites for the model-animation query still need a look. Tests should pin the exact error texts, a last frame that is one keyframe short, and a record with zero rotations.